The resident textlint server starts as soon as the plug-in starts and then keeps running for as long as the mail client is open, even when no mail is being written. A Node-based textlint process that holds its memory for hours without doing anything is wasteful. The server should run only while it may be needed. If the send gate is on, it should still start with the plug-in, because the next send waits for a check. Otherwise it should start when a compose window opens or a check runs. It should end after a long idle period with no compose window open, and start again when it is next needed.

Today `startPlugIn` calls `residentTextLint().start()` without any condition, right after it sets the give-up notice and the test back-off. From that point the server lives until `exitPlugIn` calls `stop()`. Nothing ever lets it go while the client stays open. The tests assume this: `NoTextLintProcessOutlivesTheEndOfThePlugin` and `StartRemovesFoldersOfDeadOwnersOnly` enable only `EnableResidentTextLint` and expect a server to appear right after `start()`.

The plug-in needs the server in two situations. When `EnableEvaluateValueThreshold` is on, a send blocks on a check, so a cold start at send time would be felt, and the server should come up with the plug-in. Without that gate, the first real use is a compose window or a check. So I give `start` a flag taken from `TextLintConfig::getInstance().snapshot().enableEvaluateValueThreshold`, and I add a `noteComposeWindowOpened` hook that calls `residentTextLint().need()`. That hook still has to be wired to wherever the plug-in sees a compose window open. The check path probably needs the same `need()` call, and I have to confirm it does that rather than fail on a server that was never started.

To end the server, I could have the compose-window tracker stop it when the last window closes. That would make a write-close-write sequence cold every time. An idle timeout fits better: `setIdleEnd` takes a duration and a predicate, `composeWindows().anyWindowExists()`, so the resident object ends only when there has been no request for that long and no window is open. I set the duration to 15 minutes in `RESIDENT_IDLE_END`. Passing a predicate keeps the resident object free of any knowledge of window tracking.

Tests cannot wait fifteen minutes. I already read `QUILLCHECK_TEST_FIRST_BACK_OFF_MS`, so I turn that parsing into `millisecondsFromEnvironment`. It returns 0 when the variable is unset or too long, and clamps negative values to 0. I rename the helper to `applyTimesOfTheTests` and also read `QUILLCHECK_TEST_RESIDENT_IDLE_MS`. An idle value of 0 falls back to the real constant, so a missing variable never produces an instant teardown.

The existing tests that expect a server right after `start()` now have to turn the gate on. That means `NoTextLintProcessOutlivesTheEndOfThePlugin` and the "running" session in the dead-owners test both get `EnableEvaluateValueThreshold=true`. The two late-server tests use the same three-line ini, so I factor it into `lateServerWithGate()`. Edge cases worth watching: a window destroyed while a request is in flight, since the idle clock should count from the last request; and `exit()` while the server is already idle-ended, where `stop()` must still leave zero processes.

The new test, `ServerRunsOnlyWhileComposeWindowsMayNeedIt`, runs without the gate and with a 1000 ms idle time. It checks that no textlint runs after `start()`. It then opens a compose window and waits for the first server log. With the window still open, it expects the process to survive a 3-second wait, which is three idle periods. After `DestroyWindow`, it expects the process to go within 30 seconds. Opening a second window must give a second server start. After `exit()`, no process may remain. A `waitUntilNoTextLint` helper polls `textLintProcesses()` every 50 ms against `GetTickCount64`.